The module-file fuzzer for the stack walker covers only part of what the walker now does with untrusted bytes. It runs the PE reader on the input as a file, the x64 unwinder, one amd64 walk and the PDB identity reader. It never parses a module's headers as a dump maps them, never reads a PDB's function extents, and never walks an x86 stack. Each of these consumes bytes from crash dumps or symbol files. Please extend the fuzzer so all of them run on the same arbitrary input, with the same guarantee: no crash, hang, out-of-bounds read or loop.

Today the fuzz target splits the input into a PE file and a stack tail placed at kStack. It calls ReadPdbIdentity on the whole input, opens the input as a PeImage in file layout, and probes some RVAs around rip_rva. It then builds a ModuleMap with one module at kBase whose view carries only the image, and walks amd64 once. It checks that the walk returns between one and kMaxFrames frames and that stack pointers strictly increase.

Other parts of the walker have moved past this. ModuleView now has a separate headers pointer. ReturnsIntoCode consults headers rather than image, and FollowsCall reads code through image->ReadRva when memory lacks it. PeImage::Open takes a Layout, and kMapped parses headers as the loader lays them out. PdbFunctions::Read parses module symbols with a cap of kMaxSymbolBytes. StackWalker::ReadWord reads 4-byte words for x86. None of these paths sees fuzz input yet, and the mapped-layout and PDB symbol parsers in particular walk offsets taken straight from the bytes.

My plan is to keep one target rather than add new ones, because the inputs overlap. The same buffer is a plausible PE, a plausible PDB and a plausible mapped image, and corpus entries then exercise all three readers. I'll call PdbFunctions::Read on the input and, when it succeeds, query Holds(rip_rva) so the RangeMap lookup runs too. I'll open the input a second time with Layout::kMapped before the early return on a failed file-layout open, so mapped parsing is fuzzed even when the file parse rejects the bytes. The amd64 module now passes the image as both the file and the headers, which matches a module with its file at hand.

For x86 I'll add a second map at a new kBase32 of 0x10000000, with the image left as nullptr and headers set to the mapped parse or nullptr. That reproduces the case the walker targets: a 32-bit process module without its file, whose section table comes from the dump's headers. A null headers pointer must also be covered, and the conditional handles it. The x86 registers copy the amd64 context, with ip rebased onto kBase32 and known set to 0xFF, as Registers::From(X86Context) does. The ESP and EBP values reuse the same gpr slots. Since kStack is well below 4 GiB, the x86 walk should probably read the same stack.

Both walks run in one loop over (cpu, map, registers) tuples, which needs the tuple header. Each walk gets the same invariants: a non-empty result no larger than kMaxFrames, and strictly increasing stack pointers. The x86 scanner and the 4-byte ReadWord are thereby held to the promise that they never loop or go backwards. The size of image is computed once with a floor of 1 and shared by both maps, so a zero SizeOfImage never makes an empty range. The header comment at the top of the file also needs updating to list the mapped layout, the x86 walk and the function reader.